The desktop tests cover a form stored maximised, but nothing checks a program whose settings say it was closed minimised. Such a program should start iconified, with nothing of its form visible on the screen. When the person brings it back, it should appear at its normal size, not at some odd size. Closed again from there, it should store its state as normal. Without a test on a real window manager this path can break unnoticed. The Alt+F4 close helper also sometimes fails just after a window is restored, which makes such a test flaky.

Today the fixture's `Start` does two things at once. It launches the peer with the desktop's environment, waits for the process to start, and then waits for a window titled "Sijoitus.*" that `desk_.Window` finds and the window manager has framed. For a form stored minimised, that second wait is the wrong one. The window may never count as visible, so `Start` would probably time out and return an empty id even though the program behaved correctly. I need to launch the peer without waiting for a visible, framed window.

I'll split the launching into `StartPeer`, which returns whether `waitForStarted` succeeded. `Start` then calls it and keeps its window wait unchanged, so the existing tests behave exactly as before. Adding a flag to `Start` to skip the wait was the other option the code suggests. But the minimised test needs its own search anyway, since it looks by name, not by visibility. A separate helper keeps both paths plain.

The new test writes "[TForm]\nShowCmd=2\n" into the ini and starts the peer. It then finds the window with `xdotool search --name` on the title, taking the first line of the output, and reads `WM_STATE` and `_NET_WM_STATE` with xprop. "Iconic" together with `_NET_WM_STATE_HIDDEN` means the window manager really iconified it, rather than the program merely never mapping a window. Because both states are required, a form that never showed fails, and so does one shown and left on screen. Zero lime pixels then confirms nothing of the form reaches the screen. I keep screenshots at both steps so a failure can be seen.

Next, `xdotool windowactivate --sync` brings the window back. I wait until more than 300×200 lime pixels show. Then I check the geometry: width above 200 and below 500, meaning the normal size rather than something maximised or collapsed. Finally I close the window and expect the stored ShowCmd to be "1". This pins down that the state is saved as normal after the restore, not left as minimised, which would make the next start minimised again.

The close is where the edge case sits. `Close` presses Alt+F4 and retries only when the window is still shown after a whole wait. Right after a restore, the window manager may not yet handle the press as its own close. It may pass the key on to the program instead, so a press is lost in a second way on top of the late activation. Two attempts may then not be enough. I'll raise the loop to three and extend the comment to name this case. The change costs nothing when the first press works, because the loop breaks as soon as the process ends or the window is gone.

Nothing else in the fixture should need changing. `Geometry`, `LimePixels`, `Stored`, `Ini` and `desk_.Tool` are already used by the other tests. Whether the peer honours ShowCmd=2 at all depends on the form-placement code, which this test exercises rather than alters.